Today the delivery-note print data carries only what an ordinary note template needs: the dataset rows, the named object texts, the memo22 format and the logo. The fixed layouts (the Tessil and Ondrak formats) therefore still read the note, the company details and the rows some other way. They should get everything from the same prepared data. A new note previewed from the format dialog also has to print lines that hold only loose pieces.

The print data header currently holds the xhbdbst and sdbst rows, the named object texts, memo22Format and the logo. In fillCompany the company name, address and phone/fax line go straight into the objects map, and the contact goes in only when withContact is set. Neither the website nor the English name is read at all. So a fixed layout has nothing typed to draw from and would have to query the database itself, probably outside the save. I want one place that reads the values, so I'll hold a fixedlayouts::Company, an englishName and a fixedlayouts::Note next to the existing fields. I'll fill the company struct first and then copy its fields into objects, so the template text and the layout text can't drift apart. The header also has to include fixedlayouts.h.

The rows need care. The working lines only take quantities that are nonzero, but a fixed layout previewed from the format dialog should also print lines that have only loose pieces, and not the returned negative ones. So I'll keep a separate layoutRows list. For a non-direct job it is filled by its own query on quantity > 0 or loose pieces > 0, and a direct print simply copies lines. Header fields may be missing, so reading them from an empty header has to give empty strings. Tests should cover the note number, address and total, that layoutRows gets the loose line and drops the returned one, and that a direct print's layoutRows equals lines. The newNote comment should also say the data is read inside the save.